Message boxes and input boxes opened through the Qt dialogs come out too narrow for their titles when the title is longer than the text. A box that says "No Connection" under the title "Kavex" is fine, but an input box titled "Modify DataFile name" with the prompt "DataFile" has its title cut off by the window manager. Each box should be at least wide enough to show its whole title. Boxes whose text already needs more width should keep the size Qt gives them, and no box should get taller.

Today QtDialogs::message and QtDialogs::input build a QMessageBox or QInputDialog and leave the sizing to Qt. Qt sizes these boxes from their contents, and any room it leaves for the title is measured in a plain font, while window managers draw the title bold beside the window icon and three buttons. A short prompt with a long title therefore gets a box whose title bar cannot hold the title. The input dialog has no title-aware sizing of its own at all.

Setting a minimum width from outside is the obvious fix, but QMessageBox recomputes its size from its layout and would override it. So I want the layout itself to ask for the width. I'll add a spacer of zero height, as wide as the bold title advance plus the controls, minus the layout's left and right margins, and cap the width at the screen's available width. The message box uses a QGridLayout, so the spacer goes in a new row spanning all columns. The input dialog's layout is a plain column and exists only once the dialog is first measured, so I'll call minimumSizeHint before looking it up. Boxes whose text is already wider keep their size, because a Minimum-policy spacer only raises the floor. Since the spacer has no height, the height stays as it is.

The test should compare each box against the same box shown by Qt alone. When Qt's width already covers the bold title plus 100 px, the width must be unchanged; otherwise it must be at least that. In every case the height must match. The cases should cover CJK text, a long message, short and long prompts, and short and long titles.